Several procedure test files each carry their own copy of the "close enough" helpers: one tolerance scaled by max(1, |expected|), one relative error with a tiny floor. The copies have drifted, for example in NaN handling and failure messages. One shared version is wanted so tests compare numbers consistently.

In this means-tests file, ExpectClose handles a NaN expected value first: it requires the actual value to be NaN too and returns. Otherwise it calls EXPECT_NEAR with a tolerance of rel * max(1, |expected|). Other test files do the same scaled check, but all of them skip the NaN branch. Another group of files uses a pure relative check, |actual − expected| / max(|expected|, 1e-300), again with differences in NaN handling and messages. So a NaN expected value passes or fails depending on which copy a file happens to use. I move both forms into shared helpers in report_rows.h and have each local wrapper delegate to them.

I keep the local wrappers, ExpectClose, ExpectRel and ExpectRelative, because many call sites use them and their names and argument orders differ. The wrappers become one-line forwarders. Here ExpectClose calls ExpectNearScaled, so the shared helper probably needs to keep the NaN check this file relied on. I still need to confirm that. It also has to accept a std::string, a const char*, and no label at all, since one ExpectRel defaults its tolerance and passes no label. Tests should pin down that a NaN expected value with a NaN actual passes, that a finite actual against a NaN expected fails, and that the scaled tolerance still behaves absolutely when |expected| is below 1.